The set-up panel decides whether the plan field names a database by building a throwaway StationSetup and asking it. That is an awkward detour just to classify a string, and it is easy for it to drift from how the rest of the station recognises a database address. The panel should recognise a database plan the same way everywhere else does. It should grey out the audit field for such plans and not start the file browser inside a database address.

Right now two places in the panel need to know whether a plan string is a database address: the textChanged handler on m_plan and SetupPanel::browse. Each one builds a StationSetup, sets its planPath from the field, and calls usesDatabase(). That method checks the trimmed text for a postgresql:// or postgres:// prefix. The handler uses the answer to disable m_audit and set its placeholder. browse uses it to decide whether the file dialog starts from the field's folder or from nothing.

I want the prefix test in one shared place, DatabaseUri::isUri. StationSetup::usesDatabase will simply call it on the trimmed planPath. The panel will call it directly on the trimmed field text and drop the fake set-up object. I keep the trim at the call site because usesDatabase trims, and a pasted address with a leading space still has to count as a database. In the handler I compute the answer once and reuse it for both the enabled state and the placeholder. The empty-field check in browse stays first, and in browse I compare only the trimmed text; the absolutePath branch still uses the untrimmed text. A test should pin down that isUri accepts both schemes and rejects a CSV path. It should also show that a plan written with surrounding spaces still disables the audit field.